Several test helpers each read slot 0 of a store file and turn the raw bytes into a FAT12 volume themselves, by copying with memcpy or casting through reinterpret_cast. The duplicated conversion is noisy and easy to get wrong. Tests should share one way of reading a volume from a store.

In the GUI test world, DisksTxt reads kImageBytes from offset 0 with ReadFileBytes, which returns unsigned char. It then allocates a std::byte vector, memcpy's the bytes into it, and hands that to fat12::ReadRootFile for "DISKS.TXT". Another test file has its own Slot0 helper that does the same conversion with reinterpret_cast. The byte-to-std::byte step is repeated because the file reader returns the wrong element type for the fat12 API. I plan to route both through a shared ReadVolume(path, offset, length) that returns std::byte directly. I'll put it with the other shared file-reading test helpers, probably next to ReadFileBytes.

Once this is done, the cstring include here is no longer needed. Slot0 goes away, and ChangeSlot0 and DisksTxt call ReadVolume with fat12::kVolumeBytes. The GUI side keeps kImageBytes, so I should check that this still reads the intended range. ReadVolume must copy exactly the bytes read, including a short read near the end of the file, as the old code did. Existing DISKS.TXT assertions already exercise this path, so passing them covers the behaviour.